The host's top-level windows are built by copy-paste. The plug-in view window and the plain host window each fill in the same window-class description, register it and create a visible "Kravo" window at the host's fixed position. The two copies differ only in the class name, the window procedure, the extra style and the size. Keep one shared way of doing this, so that the two windows cannot drift apart.

Right now ViewWindow's constructor and makeHostWindow each build a WNDCLASSA. Both use the plug-in module as the instance, the arrow cursor, no icon and no background, and both call RegisterClassA. Then each calls CreateWindowExA with the title "Kravo" at kWindowLeft/kWindowTop. The only differences are the window procedure, the class name, WS_CLIPCHILDREN on the view window, and where the width and height come from. I'll move this into one helper in host_window_loop, next to runUntilClosed, since both files already include its header, which declares kWindowLeft and kWindowTop. The helper takes the class name, the procedure, an extra style that it ORs with WS_VISIBLE, and the size. The view window passes WS_CLIPCHILDREN; the host window passes 0, which keeps its style as plain WS_VISIBLE.

The header then needs WNDPROC and DWORD, so it pulls in window_types.h. The includes for module_resources, cursors and window_classes move from the two callers to the loop file. RegisterClassA still runs on every call, and after the first it probably just fails because the class already exists. The code ignores that result, as before, and I'll note it in a comment. The null check stays with ViewWindow, which throws. A test should confirm that both windows still come up visible with the same title and position, and that creating a second view window still works.